The party list can be filtered by party type and by a name/code search, but not by area class. Callers such as the bidder list need to narrow the rows to one area class. They should still be able to ask for all area classes.

PartyStore::List builds its query from TBuy in steps. It always filters on UserType. When the search text is non-empty it adds a Name/Code LIKE clause with the escape character. It sorts by Code. There is no way to restrict the rows by AreaClass, so a window that offers an area selector, such as the bidder list now reachable from the console, has to either filter rows client-side or go without.

I want to keep the same incremental style. I'll add an int areaClass parameter, and when it is zero or more I'll append "and AreaClass=?" with a bound parameter before the ORDER BY. A negative value means no filter. Binding the value matches how the text pattern is passed and avoids string concatenation. Every existing caller of List has to be updated to pass the new argument, probably -1 where no filter is wanted, and the header declaration needs the new parameter too. A test should pin down three things: -1 returns every area class, a specific class returns only its rows, and a text search combined with an area class applies both filters.